Two kinds of FLV video come out wrong. For VP6 intra frames that carry separated coefficients, or that use the simple profile, the filter reads the 16-bit second-partition offset as the macroblock rows and columns, so the picture size comes out wrong. Simple-profile headers are also refused as unknown. For HEVC, some writers store a real HEVCDecoderConfigurationRecord instead of the AVC-like layout. The filter rejects these or misreads them, and it always labels the configuration box "avcC". Both VP6 cases should give the right size. HEVC should work in either layout, and the decoder should get a box type that matches the record.

ReadVp6Header returns S_FALSE for inter frames. For an intra frame it reads seven bits of the first byte into a scratch value and throws them away. It then requires the next byte to equal 0x46, which means version 8, no interlace and profile 3. After that it reads the macroblock rows and columns. The seven discarded bits are a 6-bit quantizer followed by the separated-coefficients flag. When that flag is set, and always in the simple profile, a 16-bit offset to the second partition comes before the size bytes. We read that offset as the size. Simple-profile streams, whose byte is 0x40, fail outright with VFW_E_INVALID_FILE_FORMAT.

I'll read the quantizer and the flag as separate fields and accept either 0x46 or 0x40. When the flag is set or the profile is simple, I'll read the 16-bit offset and skip it. If the stream runs out in the middle of the offset, that must return kStreamDataShort and never a wrong size. The tests should cover separated coefficients with the advanced profile, the simple profile without the flag, and a header cut off inside the offset.

For HEVC, AppendParameterSetsFromRecord currently always parses with the kHevcAvcLike layout. In the helper, it will first try kHvcc, which fits only a record that is exactly an hvcC. If that parse is malformed, it will truncate the output back and fall back to the AVC-like layout. The helper will report the layout it used through an optional out-parameter. I prefer this over guessing from a version byte, because the structure is the thing that actually tells the two layouts apart.

In ReadDecoderConfiguration I'll pass a layout variable in. When the result is kHvcc, I'll overwrite bytes 4 to 7 of m_ConfigBytes with "hvcC" so the decoder reads the right format. This is probably fine because the box header is kConfigBoxHeaderSize bytes: the size comes first and the type follows. The comment there should say that the type can now be either one. A test should feed both layouts and check the 320x180 size, the hvc1 subtype, the box type, the box length, and that the record bytes are unchanged in the format block.